The semivariogram run tells the front end how to update its progress list with bare numbers, 1 and 2, so a reader cannot tell which call replaces the last line and which appends one. The same numbers are repeated in the kriging and Bayes runs, which also keep their own copy of the error-analysis mode value. Input and output files are opened by their display name, not by their real location. I want these meanings named and shared across the engines, with the visible progress text and error messages left as they are.

Today `Svar` and `MergeCoincidentPoints` call `env.Progress` with 1 or 2. Judging from use, 1 replaces the last list line: the coincident-value notes and " Computing Semi-variogram " overwrite each other. 2 adds a new line: the empty line before merging and the final lag count. `Krig` and `BayesRun` pass 2 the same way. Each of those two files also defines its own `kErrorAnalysis = 1` and compares `mode` against it. `CreateResultFile` and the `.dfl` open in `Svar` hand `env.File(extension)` to the file layer, and the error text reuses that same string.

I will give the two progress codes names, `kListReplaceLast` and `kListAppend`, in a place all the engines share. That way every run reads the same intent, and a future front-end change touches one spot. For the mode, the public front header probably already publishes `MNX_MODE_ERROR_ANALYSIS` to callers. The engines should compare against that constant, not keep private copies that could drift. That means including "front/mornax.h" in both the kriging and Bayes files. For files, I will open and create through `env.Path(extension)`, which is probably the full location. The messages keep `env.File(extension)` so the user still sees the short name. The numeric values behind the new names must stay equal to what the front end already expects, or the list display breaks silently. I still need to check every other `Progress` caller for leftover literals.

A test should capture the sequence of progress calls for a small semivariogram run with one coincident pair. It should pin down the append, the replace for the coincidence note, the replace for the computing line, then the append of the lag count, with the exact text unchanged. A second test should run with a working directory different from the data directory. It should check that the `.dfl` is read and the result file is created at the resolved path, while the "Cannot open input file" message still shows the plain file name.